When the Enter Data dialog opens for a new run, the date field shows the calendar's day, but its text is not selected. A user who wants another date has to clear it by hand first. The whole date should come up selected, so typing a new date replaces it and pressing on keeps it.

In the init branch of ENTERDATAPROC, an edited run goes through ShowEditedRun. Otherwise the dialog only sets ID_DATE to newRunDate with SetDlgItemText. The test expects the date field to hold focus when the dialog opens, so the user lands on it. Whether the caret ends up with the text selected is probably just what the edit control happens to do. I want it to be explicit, so I send EM_SETSEL with 0 and -1 to select the whole text right after setting it. That is more direct than tracking focus through extra messages. Init still returns TRUE, and I leave that alone.

I limit this to the new-run branch. Editing an existing run keeps going through ShowEditedRun, so the braces are only there because the else branch now has two statements. The test should check that the focused field is 101 (the date) and that its whole text is selected. It should also confirm the new date still reads "03/14/1994".